A script's top-level block never runs through the compiled VM path. It has safe points, so every top-level expression goes through the tree walker even when no trace is installed. Script top levels should get compiled execution too, expression by expression, so scripts run faster without losing the safe points' renumbering behavior.

Today eval_block sends a block to vm::run_block only when it has no safe points. Renumbering at a safe point drops every code, so a compiled block could not outlive one. Because of that, the top level of a script always takes eval_expression for each step. The top level runs once, so there is little reason to compile it as a whole. Compiling each expression just before it runs also works better, because the words it reads then have their values. So inside the walker loop, when safe_points is set, the VM is enabled and no trace is installed, I reset the stack and try vm::run_top on the expression at pos. If it declines, I fall back to eval_expression.

The safe-point handling after each step stays as it is, so renumbering still refreshes the block from its cell. The VM side needs to stop at the expression's end and report where it ended, so pos advances correctly. Tests should pin down several things: a top-level loop gives the same results compiled as walked, break and continue at the top level still work, and exit_pending still returns from the block.